The arena header and its source file drift from the project's formatting conventions. The constructor's long initializer list sits on one line, and trailing comments use a single space before `//`. I want both files brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The arena constructor packs `cursor_`, `populated_` and `chunk_end_` into one over-long initializer line. Trailing comments, such as the one on `populated_` and the closing `} // namespace vdl`, have one space before the `//`. The project style apparently wants one initializer per line once the list wraps, and two spaces before a trailing comment. So I am reflowing the initializer list and padding those comments. The fix is purely mechanical, and the right tool is simply running the formatter rather than hand-editing a style I would have to guess at.

The companion source file needs the same treatment. That covers the aligned comments on `page` and `populated_chunk`, both namespace closers, and the over-long `step` computation in `populate_ahead`, which gets wrapped after the `=`. No tokens change, so initialization order and `populate_ahead` behave exactly as before. The evidence to look for is a clean format check plus the existing arena tests still passing, with no new test needed.